The disc writer can only put every file at the root of the disc under its own name, and it always uses one fixed file system setup. Users need to give a file a different name on the disc, or place it in folders. They also need to choose the file system the players they target can read, such as ISO level or Joliet name length.

Today DiscContent carries only the absolute paths and the identification texts. DiscImage::build takes the image root once and adds each file there under its own name. SourceFile's discName is documented as the name at the root. The write options are presumably set inline wherever the image is written, so they cannot follow a per-disc format. I want DiscContent to carry a discNames list alongside files. Empty or missing entries should keep the old behaviour, so callers that never rename need no change. It should also carry a DiscFormat from the engine header, which is why that header now has to be included. I will factor the libisofs write options into applyWriteOptions so every writer sets them the same way from the format: the ISO level clamped to 1..3, and Joliet long names switched on only above 64 units. A discParentFolder helper will walk "a/b/name", reuse existing folders and create the missing ones. It must fail if a path part exists but is not a folder. It should also ignore empty segments and leading slashes.

The build loop has to become index-based so each path can be paired with its name. Tests should pin down nested paths, shared folders, a file blocking a folder name, and the fallback to the own name.